Shares in per cent should read the same wherever they are written, in the statistics tables and in the reports alike: two decimals, rounded, with a trailing "%", as in "12.50%". Today the row statistics only give a bare number, so each writer formats shares on its own and they can drift apart. The wanted outcome is one agreed text for every share, with an empty set of rows showing "0.00%".

At present FieldCounts::Percent works out count's share of total as a double and returns 0 when total is 0. Turning that number into text is left to each caller. I want the division in one free helper that Percent calls, and a text form next to it, both as a free function taking a double and as a member on FieldCounts. The free form matters because a report that is not built from a FieldCounts still needs a share, such as the share of rows not mapped. A snprintf with "%.2f%%" gives the two-decimal rounding and stays independent of stream state.

The test for this file should pin down the exact strings. That means "40.00%" for a share that divides evenly, "33.33%" and "66.67%" to show that the value is rounded and not cut off, and 4 of 102 as "3.92%". The empty case, with a total of 0, should give "0.00%" and not NaN. While I am in the test I will also put the row_statistics include back in alphabetical order.